The simulated chart engine lacks two things that the interface now requires. It cannot say whether two chart objects stand for the same chart feature, and it offers no S-57 object catalogue, so class display names such as "Wreck" can't be looked up. Code running against the simulator needs both. Tests also need to swap the catalogue out or remove it, so that the no-catalogue path can be exercised.

IChartObject now requires an equality check, and ISdkManager now asks for the engine's dictionaries. SimChartObject only answers getters for kind, class code, position, coordinates, attributes and target. SimSdkManager hands out managers but no catalogues. For isEqual I compare like with like. I dynamic_cast the other object to SimChartObject, and any other implementation is simply not equal. Identity short-circuits. Otherwise every stored member has to match: kind, class code, position, coordinates, attributes and target. I considered comparing only class code and position, but two features can share those. Comparing every field means "the same feature" really does mean the same in every respect. The target comparison is on the shared_ptr, so it checks identity and not value. That is probably acceptable. The test stub object elsewhere just uses address identity.

For dictionaries() I create the catalogues lazily under a mutex, because managers are asked from any thread. The default wraps a SimS57Dictionary in SimDictionaries. setDictionaries replaces them. I set a "replaced" flag as well, because a deliberate null has to stay null and not fall back to the default on the next call. Tests should pin down four things: default creation, an explicit null persisting, identity equality, and that objects differing in just one field compare unequal.